Painting the data grid costs too much per cell. Each paint rebuilds work that stays the same for the whole paint, and for some of it for many paints. Scrolling and repainting a grid full of records feels slower than it should.

I want painting to be cheaper while the picture stays pixel for pixel the same. That covers grid lines in every line style, wrapped and ellipsised cell text, and the last partly visible row. The direct paint mode and the buffered bitmap-canvas mode must still give identical output.

Right now every grid line goes through HLine or VLine. Each call sets the canvas pen colour and then does MoveTo and LineTo. DrawCellRowLine saves the pen colour before it draws and restores it afterwards. WMPaint, for a direct paint, gets the screen DC and creates a compatible bitmap the size of the client area. It deletes that bitmap in the TRelease destructor, so a new one is made on every paint. For each cell, DrawCell calls CalcDrawInfo again just to read Vert.LastFullVisibleCell, although Paint has already computed the same draw information. DrawDataText calls kvIsOneLineHigh for every cell when word wrap and trailing ellipsis are both on, and kvDrawGridText calls it again for every cell. Every cell in a paint pays for all of this.

For the lines, I fill one-pixel rectangles with ::FillRect. A width-1 pen from (X1, Y) to (X2, Y) sets exactly the pixels of RECT{X1, Y, X2, Y+1}, because LineTo leaves out the end point. The picture should not move by a pixel, and the existing X2 <= X1 guard stays. FillRect needs a brush, and creating one per line would cost about as much as the pen work it replaces. So I keep a small cache of colour/brush pairs that is searched linearly. A grid only uses a few line colours. If a grid keeps changing colours, the cache is freed and rebuilt once it reaches 16 entries, so it cannot grow without limit. The pen is no longer touched, so the save and restore in DrawCellRowLine goes. I still need to check whether any later drawing relied on the pen colour that HLine used to leave behind.

The direct-paint bitmap becomes a member. It is recreated only when the client width or height changes. This is safe because each paint covers the whole buffer before it is copied, so stale contents never show. TRelease still ends the paint and deletes the memory DC, but it no longer deletes the bitmap. The grid's destructor, and probably handle destruction, must now free both the kept bitmap and the brush cache. I need to look at where that belongs.

For the draw info, Paint stores its TGridDrawInfo in a member and marks it valid. A small guard clears the flag when Paint returns, including by exception. DrawCell uses the stored info only while the flag is set. A DrawCell reached outside Paint still calls CalcDrawInfo, so that path keeps working.

Within one paint, every data cell has the same row height and font, so the one-line test can be measured once. Paint resets FOneLineHigh to -1. DrawDataText measures when the height differs from FOneLineHeight or no answer is stored yet. It then passes the answer through a kvDrawGridText variant that takes the known result, with -1 meaning "measure". That variant also skips the measurement whenever DT_WORDBREAK is not set or the ellipsis option is set, because the answer would not change the flags then. One caveat: the cached answer is measured on the cell rectangle, while kvDrawGridText measured on its inset text rectangle. I should confirm those agree for the margins used, or the wrap decision could flip.

A test should paint the same grid over sales data in the direct mode and in gpsBitmapCanvas and require zero differing pixels. Further pixel checks should cover single and 3D dynamic lines, the inactive-grid title and data colours, and the padding below the last record. Those checks would show whether the filled lines sit exactly where the pen lines did.